If the working folder exists but no lock can be taken on it, the program currently starts anyway. Examples are a folder that cannot be opened or a system that keeps no locks. A second copy could then work in the same folder alongside it. Startup should refuse in that case and tell the user which folder failed and the system's reason.

Right now InstanceLock::acquire() folds every failure to hold a lock into Unavailable. On Unix that covers open() failing for any reason and flock() failing with anything but EWOULDBLOCK. On Windows it covers CreateMutexW returning null. Run_Startup only stops on HeldByAnother, so each of these failures lets startup carry on without a lock. That behaviour is only right when the folder is simply missing, because the data folder check later explains that to the user. I'm adding a Refused state and keeping Unavailable for the missing case. On Unix, missing means open() fails with ENOENT. On Windows I check QFileInfo::isDir() before creating the mutex. For Refused I store qt_error_string of errno or GetLastError in a failureReason member and clear it at the start of each acquire(). I also expose folder() so startup can name the folder.

Splitting the existing state in two is better than treating every Unavailable as fatal, because that would replace the clear missing-folder message. Run_Startup needs a switch that shows a critical message built from folderCannotBeHeld and returns a new FolderCannotBeHeld outcome. Tests should pin down three things. A missing folder still reaches the data folder check. An unreadable folder ends startup with the system's reason in the message. failureReason is empty after Acquired.